The enumerators of the main window's Control enum are the controls' design names: GroupBox3, Button2, ComboBox1, Label13, Pre1, other, empty, loops, RadioButton1 and so on. Code and tests that use them are hard to read. Control::Button1 gives no hint that it is the "Create Kelvo File" button, and Control::Ignore gives no hint that it holds the number of lines to skip. I want each control to carry a name that says what it is for. The string names that tests and tools look controls up by ("Button2", "Seperator", "ComboBox1", ...) must not change, so nothing that finds controls by name breaks.

At present Control lists every control of the main window in the order they lie on it, lowest first, and kMainControls has one row per enumerator in that same order. DesignOf indexes the table by the enumerator's value, and ControlName returns the row's Name field. The enumerators copy those Name strings almost exactly, so code that uses them reads like a form-designer dump. Control::Label11 and Control::ComboBox4 say nothing about their roles. The odd spelling "Seperator", the lower-case other, empty and loops, and the meaningless numbers are all spread through the window code and the view tests.

I want the enumerator and the string name to become two separate things. I will rename every enumerator to describe its job. The frames become Info1Frame, Info2Frame, ModeFrame and DirectionFrame. The column lists become FirstColumnList, SecondColumnList, ValueColumnList, Info1ColumnList and Info2ColumnList. The radio buttons become OneModeChoice, TwoModeChoice, DirectedChoice and UndirectedChoice. Ignore becomes SkipLinesBox, Seperator becomes SeparatorList, Button1 becomes CreateButton, and so on. Each .Name string in kMainControls stays exactly as it is, since tests and tools find controls through those strings. An alternative is to rename the strings as well, but anything that looks up "ComboBox1" or "Seperator" would then quietly stop finding its control. Keeping the strings fixed keeps the change to the C++ side only.

Order is the main edge case. DesignOf depends on row i of kMainControls describing enumerator i, so I must rename in place and neither reorder nor insert anything. kControlCount is built from the last enumerator, and that one changes from ProgressBar1 to ProgressBar, so the constant has to follow. Two new names, StatusBar and ProgressBar, are the same as the ControlKind enumerators StatusBar and ProgressBar. Because Control is a scoped enum they do not clash. Inside the table's `using enum ControlKind`, the bare StatusBar and ProgressBar still mean the kinds, and Control::StatusBar still means the control. I will check that this compiles cleanly. ReadAsLabel and DuplicatesLabel keep their names, because those already describe the controls.

Every renamed enumerator will get a trailing comment with its string name, so it is easy to get from one to the other. I will also reword the enum's comment and the ControlName comment. They should say the string is the name that tests and tools find the control by, with "ComboBox1" (Control::FirstColumnList) as the example. The comment above the added row currently speaks of "the designed controls". I will reword it to describe that row by its place, below the buttons and choices above it.

Other code has to follow. In the Win32 window, the Control::Ignore uses for the up-down buddy and IgnoreTextChanged become SkipLinesBox. That file also moves from ui/form1.h and TForm1 to ui/main_window_logic.h and MainWindowLogic in Route, and its kDropDownHeight comment now names kMainForm.DesignDpi. The view tests need renaming too. Every Control:: use in the run-through tests and the tab-order test changes. I will also rename the "as designed" test names and DesignedChain to "described" wording, so the suite no longer leans on the designer vocabulary. Any other code that uses Control probably needs the same renames, so I will let the compiler find those.

For tests, the per-control tests already loop over kMainControls and trace design.Name, so they still check that each control is made with its kind, caption, place and starting state. What they pin down is that the string names and the table order are unchanged. The tab-order test should still find that the disabled OtherSeparatorBox and the unchecked OneModeChoice and DirectedChoice take no focus. It should also still find that each one becomes reachable after its change. Checking that DesignOf(c).Control == c for every c would catch any mistake in the ordering.